When the monitor reads an alarm code that the drive series does not list, the alarm column shows the code followed by whatever the shared lookup returns for an unknown code. That wording does not match the rest of the command line's output. I want such a code to read as the code plus a plain note that the series' alarm list does not contain it. Known alarms should keep showing their short name and text, and both forms should be covered by a test.

In CCmdMonitor::SampleFields, an alarm value that is fresh and nonzero goes through CMonitor::LookupAlarm, which returns a text and a row. If the row is positive, the field is the series' short name from m_AlarmText plus the text. If it is not, the field is the number followed by the lookup's text. That text is probably the library's own generic wording for a missing entry, so the CSV ends up in a second voice. I'd rather not change LookupAlarm itself, because other callers probably depend on what it returns. For the unmatched case I can drop the lookup text and format the code with the note "(not in the series' alarm list)" inside SampleFields. It still passes through CliText::OneLine. A zero or stale alarm keeps the empty field, and the numeric column next to it stays as it is.

The test in tst_CCliAppMonitor should run monitor with --id=1, --count=1 and --csv twice, driving the simulator with "alarm 5" and then "alarm 999". For each run it checks the exit code and the first data line, which is line 1 after the header. For code 5 it expects ",stop,5,Er.05 Drive overheat". For 999 it expects the line to end in ",999,999 (not in the series' alarm list)". Anchoring the end of the line keeps any leftover lookup text from hiding after the note.